The date-of-birth box rejects many ordinary ways of typing a date. "5 8 2001", "20/aug/1995" and dates with mixed separators are refused as invalid, although "5/8/2001" and "5.8.2001" are accepted. Any date written day-month-year, month-day-year or year-month-day should be read, whatever mix of dashes, slashes, dots, spaces or commas separates the parts.

Today ReadDateEntry collapses whitespace, drops commas, and tries a fixed list of formats in the C locale. Each format is bound to one separator. Numeric months work with dash, slash and dot, but not with spaces. Month names work with dash or space, but not with slash or dot. So "20/aug/1995" and "5 8 2001" match nothing. Adding the missing combinations would grow the list for every separator and every order, and mixed input such as "5-8.2001" would still fail.

I'll trim the text and replace every run of whitespace, "-", "/", "." or "," with a single dash. Then one small list is enough: d-MMM, d-MMMM and d-M with the year last, MMM-d and MMMM-d with the year last, and yyyy-M-d. "August 15, 1980" becomes "August-15-1980" and still reads. The validity check on the QDate stays, so "31/02/2001", "hello" and "15-02" are still refused. I expect the C locale to accept a lower-case "aug", but a test should confirm it. The box is now a text entry rather than a QDateEdit, and the tests type whole strings into it. They should pin down each separator, a lower-case month name, an impossible day, an incomplete date, and a year before the allowed range.